The model header carries leftovers that no longer earn their place. It exposes free wrappers for slot claiming and second-nibble slot lookup, plus a member hashed-slot finder, that exist only so tests can reach logic that now lives in the shared nibble-step code. It also holds per-model size fields that duplicate compile-time constants. The comments no longer say clearly what the header owns versus the fast per-byte kernel and the shared steps. I want the public surface trimmed to what the program uses, the tests pointed at the real slot logic, and the header's role documented.

Today the model header declares `claim_slot` and `find_second_nibble_slot` as free functions, and `CmModel::find_slot` as a member. In the source they are thin wrappers over `cm_steps::claim` and `cm_steps::second_nibble_bucket`. `find_slot` computes the bucket as `(h << 6) & hash_mask` and claims with check byte `h >> 24`. As far as I can tell the only callers are the slot tests, since both the reference and fast paths go through the steps code directly. `CmModel` also carries `final_cell_count` and `apm_size`, which are initialised from `kFinalCells` and `kApmSize`. `reset_apm` already loops over `kFinalCells`, so those fields probably aren't read anywhere. That needs a grep before I delete them.

I could keep the wrappers as a stable test API. The cost is a second, slightly different entry point into slot logic that has to be kept in step with `cm_steps`. Pointing the tests straight at `cm_steps::claim` and `cm_steps::second_nibble_bucket` exercises exactly the code the model runs. So I'll remove the wrappers and their `using` lines, and have the slot test include cm_steps.h.

The `find_slot` test pins down four things: the bucket offset, the stored check byte, that a second lookup finds the same slot rather than replacing it, and that a new check byte then takes the lowest-state slot. The claim test already covers matching check and lowest-state replacement, so I'll drop the `find_slot` test rather than rebuild it on `claim`. The second-nibble test no longer needs the model fixture. It can become a plain test that asserts `second_nibble_bucket(q, x)` equals `(5 + buckets_on) * 64` for x = 0x00, 0x01, 0x10, 0xFE and 0xFF. Those cases keep the odd-offset rule covered at both ends of the byte range, including 0xFE and 0xFF landing on the same bucket.

I'll rewrite the header's intro so it says what it owns. That covers model creation, the tables and per-bit state, the reference `update` and its parts, the block entry points, and the context rules both forms call. It should also say that the run's `Kernels` choose between the reference step and the fast form in cm_kernel.h. I'll reword the comment on `learn`/`advance` to say they are the parts of `update`, in order and public for tests. The source gets a matching file comment and a separator around the reference form. I'll also tidy stale includes where files touched alongside this no longer need them, such as cstring in cm_steps.h and the stdio, stdlib and stretch_squash includes in the fuzz target. Then I'll rebuild the tests and the fuzz target to catch any remaining users of the removed names.